The detail view, the add dialog and the edit dialog all remember where they were last placed. When shown, each should come back at that spot, or centred on the primary screen if none is kept or its screen is gone. Today the detail view does this with its own copy of the logic, apart from the two dialogs. The three windows should behave exactly alike, so that a fix to the placement rules reaches all of them at once.

The detail view has its own placeFromPrg. It reads the Form4X/Form4Y columns through readDialogPosition with a constant kDetailViewPosition defined locally. It moves to the kept point, fitted on screen, only if QGuiApplication::screenAt finds a screen there. Otherwise it centres on the primary screen's geometry. The add and edit dialogs call a free placeFromPrg(*this, prg, columns) from keptplace.h instead. Positions live in dialogposition.h, and the -1 "not placed" columns are hard-coded in placement's kUnplacedWindows. That is the same idea in three places.

I am gathering it into one place. A keptplaces unit owns the column pairs for all three windows, including kDetailViewPosition, plus reading and writing them. It also fills new rows with kNotPlaced from that same list. In the screen-fitting code, placeAtKeptPosition takes any QWidget and an optional kept point. I keep reading and placing apart so the placement rule needs no Table. I also add a small moveOnScreen helper, which the main window's setup dialogs and the comment editor can use in place of their hand-written fitOnScreen/move calls. One change from today: the centred fallback now also goes through fitOnScreen, where the detail view moved there unfitted before. Because the rule now lives in placeAtKeptPosition, the detail view no longer needs QGuiApplication, its local constant or its placeFromPrg member, and the header declaration has to go too. Tests should pin three cases: a kept point on a missing screen falls back to centring, a null or -1 coordinate reads as no position, and a read-only prg is left unwritten.